Database files made by older versions of the program lack the table that holds users' password hashes, so the new user management cannot work on them. When the program starts on such a local file, it should quietly add the missing table so existing files keep working without being recreated.

In frmdata::startUp, the connection string is set and then upgrade(m_versionValue) runs the silent schema upgrade before the vehicles are loaded. Nothing there adds the password-hash table, so an older SQLite file opens fine but has no 用户口令 table. The shared helper usertables::ensure creates the table only when it is missing and does nothing otherwise. I call it right after upgrade, and only when adoConn.dialect() is db::Dialect::SQLite. Server databases are covered in makedb: createServerDatabase now calls the same helper when it finds the program's tables already there, instead of refusing.

If the file cannot be opened, ensure throws a DbError. I catch and drop it here, because step 4 tries the connection anyway and reports the failure there. That way the user gets one message, not two. A test should check that a file without the table gains it on startup and that a second start leaves it alone.